During device removal, the WLAN channels stop one at a time. After the removal-time merged back-off setting has been accepted, a channel worker, a sensor reading, a refresh or a SAR notification can still send, and replace it. The adapter can then be left without an antenna's back-off once the driver is gone. The removal setting has to stay the adapter's last setting until the removal is over, and a device that turns out not to be removed should send normally again.

Today `gWlanSentOnRemoval` only marks that the removal-time merged send succeeded, and Stop uses it to avoid sending that setting twice. `Notify` still does its whole own send after taking the wait lock: the up check, the antenna count, re-registration, the handle and interface checks, then `SendBackoff`. The merged send path does not look at the flag either. So anything that runs between the first channel's stop and the last one can overwrite the adapter's state. I mean to make every send check, under the wait lock, whether the removal setting has been sent and `IsDeviceRemoval` is still 1. If so, the send is skipped with a trace. I'll pull the own send out into its own helper and add a locked variant of the merged send, so Stop can call it while already holding the lock. The header comments need to say the wait lock now serialises every send, and that the flag holds off all sends and is cleared by every start.

The flag has to be cleared in `Start` itself. Clearing it on the initialisation thread is wrong, because a thread that runs late would clear it in the middle of the next removal. A D0 entry probably clears `IsDeviceRemoval` early, so a device that was not really removed sends again straight away. The test should stop three channels on two antennas. After the first channel has sent the removal setting, it should inject a reading, a reading plus a refresh, and a reading plus a SAR notification. In every case the last Set must still be the removal setting.